Several source and test files do not match the project's automatic formatter. Some statements run past the column limit, and others are wrapped in a way the formatter would not produce. A formatting check or a clean reformat therefore shows spurious differences. Bring these files into line with the formatter's output without changing any behaviour.

In DescribeProcessProgram, two statements break the way the formatter would lay them out. The first is the std::count call that tallies the NUL bytes from program_end on, which breaks its arguments after static_cast. The second is the line that appends the "argument(s) not shown" note, which runs as one long line. The logic itself is fine. The count still subtracts one for the NUL ending the program's name, and the singular and plural text stays as it is, so only layout changes here. The formatter wants the call opened at std::count( with the arguments on a continuation line, and the append split after the "+=".

Simply running the formatter over the tree is better than hand-wrapping, because anything done by hand drifts again. The same pass also touches other files, such as the lock-file grouping expression, the test's polling loop and the nested conditional in Expanded, all purely in whitespace. Nothing behavioural needs a test. The existing test, which expects exactly "(sleep, 1 argument not shown)", should still pass unchanged, and a formatter check should now come back clean.